Array literals with omitted elements, like `{,}` or `{1, , 3}`, are valid in the scripting language. Each empty slot should become a NIL element that counts toward the array's length. Scripts rely on that positional layout, so this behaviour needs to be guaranteed by the evaluator's tests.

The table-driven cases in the CodeBlocksWithParametersAndEval test already cover array construction: `{}` followed by `AAdd`, `Array(2, 3)` with `Len` of the outer array and the first row, `ASort` with a block, and element assignment. None of them writes an array literal with an empty slot between commas. The comma-counting path of the literal parser is therefore untested. A regression there could collapse `{,}` to a one- or zero-element array, or drop the middle slot of `{1, , 3}`, and nothing would catch it. I still need to confirm that the literal parser turns each empty position into a NIL element rather than rejecting it or skipping it.

I'll add one row in the same style as the `Array(2, 3)` case. It computes `Len({,}) * 10 + Len({1, , 3})` and expects "N:23". That single number pins both edge cases. First, a literal made only of commas yields one element per position: two, not one or zero. Second, an omitted element between real values still occupies its slot, giving three. Placing the row next to the other array cases keeps the table easy to scan, and it needs no new helpers or fixture changes.